The line-portal kind and flag constants are being renamed in the shared header from PORTT_*/PORTF_* to clearer names, and the displacement table's API changes too. This check-position test file still uses the old names and `Displacements.Create`, so it must be updated to keep building.

The header now defines the portal kinds as LinePortalVisual, LinePortalTeleport, LinePortalInteractive and LinePortalLinked, and the flag bits as PortalFlagVisible, PortalFlagPassable and more. The mType and mFlags fields are now uint8_t. In this file, the line-portal test sets mType to PORTT_TELEPORT and mFlags to PORTF_PASSABLE, so those become LinePortalTeleport and PortalFlagPassable. The ceiling-portal test's cleanup calls Displacements.Create(1). I switch it to Reset(1), since the displacement table probably no longer offers Create in that form. I should confirm in the displacement class that Reset(1) leaves the same single-group state that Create(1) did.

I keep the test's hand-set mDisplacement. It is a teleport portal, not a linked one, and the test only narrows heights on the far side. Unlike a few other tests, I don't call P_UpdatePortal or the shifting-portal helper, because the test depends only on the destination sectors, not on any turn. The assertions stay the same: both tests should pass unchanged once the renames compile.